When a second launch is handed over to the running instance while the app's setup hook is still running, its command line can reach the app's callback before setup has finished. Launches that arrive before or during setup should be held back. Once setup has returned successfully, they should be delivered in the order they came and before any later launch, so the app never sees a link before it is ready.

Today run_setup_hook observes the "setup" step, returns early if there is no setup, and otherwise returns whatever core::call_guarded gives back. Nothing marks the moment setup has returned. A facility such as single-instance therefore has no way to defer work until then. A nested loop run during setup can dispatch handed-over launches too early. I'll give AppState an after_setup queue and a setup_returned flag. After a successful setup, or when there is none, I'll set the flag, move the queue out, and run each step guarded, in order. If setup fails, I return its error and the queue never runs. Steps added after the flag is set run at once, so the facility side has to check setup_returned. drop_callbacks must clear after_setup as well, like on_exit.

Moving the queue out before iterating protects against a step that appends to it while the queue is being run. The contract fixture now needs to call run_setup_hook with an empty hook so tests behave like a running app. A test should hand over launches before setup and during it, and check that none are seen during setup. After setup they must arrive in order, followed by a later one.